Every late-bound call through a dispatch table pays a fixed cost before the method even runs. The per-call argument storage builds, zeroes and tears down a full set of inline slots, temporaries and write-back entries, even when the method takes one argument or none. The error-info reset also rewrites the thread's state on every call. Property gets and small method calls are frequent in scripts, so this overhead matters. I want small calls to cost only what they use. Behaviour must stay exactly the same: conversions, optional defaults, by-reference write-back, return values, error reporting and cleanup on failure.

Today `CallFrame` holds `std::array<VARIANT, 8>` slots and `std::array<Variant, 8>` temporaries, both value-initialised. Every call, with any number of parameters, constructs and destroys eight `Variant` wrappers and zeroes eight `VARIANT`s. Calls with more than eight slots (parameters plus retval) switch to vectors. Write-backs sit in a seven-entry inline array with a vector fallback that copies the inline entries over when it overflows. `DispatchTable::invoke` then uses `frame.temps[i]` freely, and `makeZero` calls `clear()` on a temporary it assumes may already hold something. None of that work is needed for a one-argument property get.

I plan to make the frame lazy. Raw `VARIANT` arrays stay uninitialised. A `temp(i)` accessor runs `VariantInit` on first use and records that in a bitmask, or in a `bool` array when the count exceeds the inline size. The destructor then calls `VariantClear` only on temporaries that were actually touched. Because a temporary is always fresh when handed out, `makeZero` no longer needs to clear first. `take(i)` moves a value out and re-inits the temporary, so the destructor's later clear is harmless. Write-backs become a plain `std::vector`. It allocates only when a by-reference variable is really written back, which is rare. I also change `clearErrorInfo` in its own file so it resets the thread-local only when `set` is true.

I considered keeping the `Variant` wrapper and merely shrinking the inline array. That still pays construction and destruction per element, and it does not scale with the actual argument count. `std::optional<Variant>` per slot would work, but it adds a flag per element where one bitmask of eight bits suffices. `unsigned` comfortably holds eight bits. The heap threshold is unchanged: the old code went to the heap when `count > inlineCount + 1` with `inlineCount` 7. The new code does so when `count > 8`.

The main risk is the slots. They used to be zeroed and now are not. I need to confirm that every parameter path in `invoke` writes `slot` fully before `m->thunk` runs, including the shallow copy, the by-ref variant case and the converted cases. The retval slot is written only when `returnType` is not `VT_VOID`, and presumably the thunk does not read it otherwise. Each `temp(i)` must be requested only on the paths that really fill it, so that the destructor never clears a temporary that was never initialised. Early returns after a failed `VariantChangeType` or `VariantCopyInd` must still release what was converted so far, and the destructor covers that. The result handling stays equivalent: `result` is cleared whenever non-null, and it receives `take(paramCount)` only for non-void methods.

The missing-optional case for a variant parameter now writes `VT_ERROR` with `DISP_E_PARAMNOTFOUND` directly instead of assigning `Variant::missing()`. That has to match what `isMissing` tests for. `<memory>` is needed for `std::make_unique` of arrays.

Tests should cover calls with zero, one, exactly eight and more than eight slots, so both the inline and heap storage are exercised. They should include out parameters zero-initialised from `VT_EMPTY`, optional parameters with and without defaults, and several by-reference write-backs, including more than seven. Variant and non-variant return values need coverage, as does a void method called with a non-null `result`, which must come back cleared. Conversion failures midway through the argument list should report the right `argErr` and leak nothing. Error info raised by the method must still surface after the conditional reset.